When I press Score or Rewrite, then save an edit that hits a conflict and choose "Load from TAMO", the lyrics reload from the service but the button I pressed stays disabled and busy until the old request answers. The score panel may also keep showing that it is scoring. That request was for the lyrics before the reload, so it should not hold anything up and its answer should not be applied. After the reload, both buttons should be back to their idle state at once, any late answer should be dropped, and a new click should send a fresh request.

The editor keeps its lyrics state in separate members: `lyricsSongId`, a `lyricsVisit` value, and the flags `loadingLyrics`, `savingLyrics`, `scoring` and `rewriting`. Async callbacks capture the song id and the visit and compare both when the answer arrives. The conflict dialog does this with `e.lyricsSongId != id || e.lyricsVisit != visit`. The `isEditable` helper reads `lyricsSongId`, `loadingLyrics` and `access` directly. The flags are cleared by whichever path remembers to clear them. The existing test for an earlier visit shows that selecting another song clears scoring and rewriting.

The failing path is the 409 with no lyrics document. `answerConflict` with choice 2 removes the draft and fetches the service's version afresh. That reload probably counts as a new visit, so the in-flight score or rewrite answer is already dropped by the visit check. But nothing on this path clears `scoring` or `rewriting`, or `scorePanel.scoring`. The button stays disabled until the stale answer comes back, and since that answer is dropped, perhaps longer. The cause is that the busy flags and the visit identity live apart, and every path that starts a new visit has to reset each flag by hand.

I could add the missing resets to the reload path. That fixes this case, but the next path that starts a visit would have the same bug. I'd rather group the per-visit state into one object reached through `lyricsVisit`: song id, loading, saving, scoring and rewriting. Starting a visit then replaces it whole, so every flag starts false for that visit. Callbacks capture a `stamp()` and ask `isCurrent(stamp)` instead of comparing the id and visit separately. The conflict dialog callback switches to that. `isEditable` moves to read from the visit, probably next to the visit type. `answerConflict` reads `lyricsVisit->songId`.

Still to check: the score panel's own `scoring` flag is outside the visit, so the code that starts a visit must also reset the panel and the button texts, not only the data. Score and rewrite can run at the same time, so both must be freed together. The 401 sign-out path must still end with both flags false. A late answer must not set `score`, must not open the rewrite menu, and must not touch the status line. A new click after the reload has to be allowed to send.

The existing tests read `editor.scoring`, `editor.rewriting`, `editor.lyricsSongId`, `editor.loadingLyrics` and `editor.savingLyrics`. The score and rewrite tests and the lyrics tab tests all move to `editor.lyricsVisit->...`. The assertions stay the same; only where the state lives changes.

The new test runs once for "score" and once for "rewrite". The POST is delayed 800 ms. I click the button and confirm it is disabled. Then I change the lyrics elsewhere, arrange a 409 with an empty body, type, press Ctrl+S and choose "Load from TAMO". Once the editor shows "[Verse 1]\nFrom elsewhere" and is writable, the button must be enabled with its idle text, and `scorePanel.scoring` must be false. After pumping 1000 ms, past the delayed answer, the button is still enabled, `score` is not an object and the menu was never shown. A final click must produce a second POST on the same path.